Trying a profile against the stored one currently needs the profile twice: once as a file path and once as settings already read from it. The two can disagree, for example if the file changes on disk after the list is read, so what is tried may not be what gets kept. A trial should work from the one profile content it was given, so that trying, A/B switching and keeping all use exactly the same profile.

Right now the tests build a `ProfileTrial` from the session, the entry's name, `entry.profilePath` and `entry.settings`. The trial compares those settings with the stored ones to send only the differences on try and A/B. Keeping "stores with the steps of LoadProfile", so it probably goes back to the path and reads the file again. That means one profile reaches the trial through two separate routes. Nothing ties the file's current content to the settings that were compared and sent, so a file edited in between would mean keeping something other than what was heard. I want the trial to take the profile's bytes, which the entry already holds. The trial can then derive the settings itself and hand the same bytes to the keep step. I would rather do that than have the trial reread the path on its own, because rereading brings the same drift back.

One edge case is bytes that do not parse. `start()` should probably fail in that case rather than send anything, and that needs checking in `ProfileTrial`. The fixture's entry has to carry `bytes`, and every place that builds a trial changes to the three-argument form. The existing tests should still show three things: only the differing commands go out and back, keeping stores the tried profile and reads back the same, and a disconnect during a try stores nothing.